When two handles share one USB reader, a send or receive on one handle waits with no time limit for the reader's session while the other handle holds it. The other handle can hold it for the whole of a long receive, for example one waiting for an answer that never comes. A caller that asked for a short time limit is then stuck for the other user's full wait. Each exchange should end within its own caller's limit and report a timeout without sending its command. The time spent waiting for the reader should count against that limit.

Today DeviceSend and DeviceReceive both call EnterSession, which waits on m_MutexSession with Q7M_INFINITE. They then pass the caller's timeLimit unchanged to Send or Receive. So the caller's limit covers only the transfer itself. The wait for the session is unbounded, and a second session on the same reader blocks until the first one's receive finishes, however long that takes. Even if the session wait were bounded, the transfer would still get the full limit again, and the call could run for nearly twice what was asked.

I want EnterSession to take a time limit and pass it to Wait. Its default stays Q7M_INFINITE in the declaration, so other callers keep the current behaviour. The header comment should now list kPdTimeout as a possible result. In DeviceSend and DeviceReceive I start a TimeBudget from timeLimit before entering the session, update it once the session is held, and give the transfer budget.left() instead of the raw limit. That makes one budget cover both the wait and the transfer.

The result of Wait is returned directly as the call's result, so the mutex's timeout and failure codes must be the same values as kPdTimeout and kPdSystemError. A static_assert pins that down rather than adding a mapping. One edge case is a wait that uses up nearly all the budget: the transfer then gets whatever is left, probably zero or close to it. It probably times out at once, and I still need to check how Send and Receive treat a zero limit. An infinite limit should stay infinite through the budget; TimeBudget probably handles Q7M_INFINITE that way, but I need to confirm it.

Separately, the API layer must await pending cancels before giving back its lock. Otherwise another operation could reach the reader during the cancel's end-of-transmission exchange, and each side could take the other's answer. The tests need two things. First, an exchange beside another session's hanging receive returns PDLNK_TIMEOUT within its own limit, with nothing received, and its command is never sent, so the last command seen is still the first session's. Second, a cancel beside another handle's command leaves each handle its own outcome, and both handles work afterwards.